The test desktop panels do not reliably show the colour we ask for. The xfce4-panel settings we write are probably never seen, because the xfconf daemon that serves them is started by the session bus and does not look where we write. The lxpanel colour comes from a catch-all GTK stylesheet that paints every widget, not just the panel background. Tray tests that depend on a known light or dark panel colour should get exactly that colour from both panels, so their checks of the tray against its panel are meaningful.

The helper writes every panel's configuration under `config` and takes the panel colour from `colour().name()`. For xfce it writes the xfconf per-channel XML under that directory. But xfconfd is what reads those files, and it is started by the bus in the session's environment rather than ours. Its config home is therefore the session's, not `config`, so the channel we write probably never reaches the panel. I will build the folder from a `NOOKLY_SESSION_CONFIG_HOME` environment variable. That variable presumably names the config home the session hands to bus-started services, and whatever launches the session needs to export it, which I still have to check. The grey, blue and green components for light and dark stay as they are.

For lxpanel, the present code sets `transparent=0` and `background=0`. It then writes a `gtk-3.0/gtk.css` that sets `*` to the colour with no background image. That selector styles every GTK widget in every GTK program reading that config, not just the panel. lxpanel has its own way to paint a flat colour: `transparent=1`, `tintcolor` set to the hex and `alpha=255` for full opacity. I will put the colour into the panel's Global block with `.arg(hex)` and stop writing gtk.css. The rest of the panel (top edge, height 32, the space and tray plugins, `--profile default`) stays the same. One check: the Global string is the only `%1` in that literal, so the argument lands only in `tintcolor`.

I also need QColor, QFileInfo and std::optional here, probably for work nearby in this file. A test should launch each panel at a light and a dark setting and confirm the pixels next to the tray match the requested colour. For lxpanel it should also confirm that no global GTK stylesheet is left behind.